The datagen tool decides which theme keys take four-part integer values from its own hard-coded name list and a rule about underscores. That list can drift from the keys the widgets actually declare. The decision should follow the widgets' own theme key declarations instead.

Today IsFourPartKey accepts four fixed names: Alpha4, Color4, BorderColor4 and SelectionColor4. It also accepts any key whose text after the first underscore is "Color". That rule is meant to catch the effect colours like NormalEffect_Color, but it is a guess about naming, not knowledge of the format. The widgets now describe their theme keys, with kinds, through the theme key registry. The linter and the shipped-theme test are moving to it as well, so this tool should not keep a third copy. I'll look the key up with vx::FindAnyThemeKey. A key counts as four-part when its Kind is FourPart or Alphas, because Alpha4 is declared as Alphas.

Edge cases: an unknown key now returns false, where it used to match by pattern. The lookup also has to stay case-insensitive, as SameText was; I still need to confirm that FindAnyThemeKey behaves that way. A test should check Alpha4, SelectionColor4 and a prefixed effect Color as four-part, and TextColor and an unknown key as not.